The frame benchmark always draws the engine's own cursor. That cursor is one more textured quad and one more draw call in every frame. The peer implementation we compare against shows the system pointer instead, so our per-frame wall times carry work the peer's do not, and the comparison is skewed. I want an opt-in switch on the benchmark's command line, named --system-cursor, that runs every sprite count with the system pointer in place of the engine's cursor. The default should stay as it is, and the usage text should document the new option.

Today the bench parses --sprites, --frames and --warmup into an Options struct. For each count, measure() sets the static BunnyState::count, builds a fresh NxGame around a BunnyState factory, attaches it to the current Lib, and times frames. BunnyState::create() only adds bunnies and records createMs. Nothing touches the mouse, so the engine cursor stays on and is drawn each frame. That extra quad is the gap against the peer.

The state is built by a factory, so I can't pass it arguments. The options already reach the state through static members, as count does. I'll follow that pattern: add a systemCursor bool to Options, set it from the new flag in parse(), copy it into a static BunnyState::systemCursor in measure(), and in create() call NxG::mouse->set_useSystemCursor(true) when it is set. This needs the NxMouse header. Doing it in create() means the mouse exists and belongs to the game being measured. It also happens before the bunnies are added, so it stays outside the createMs timing.

I don't reset the cursor between counts on purpose. measure() builds a new NxGame for every count and the static flag is set each time, so each run sees the same setting. That depends on each game being torn down cleanly. The NxGame destructor now takes the game's listeners off the stage and the asset system, which outlive it. A test pins that a game let go of leaves the stage's listeners as they were before, and that the next game still gets exactly its own updates and draws. Without that, stale enter-frame handlers from earlier counts could add work to later measurements or call into a freed game. The flag takes no value, so it needs no call to args.value, and unknown arguments still fall through to args.unknown(). I also update the header comment and usage line to explain why the option exists.